The server document's load, stop and document-file operations report their outcome with a status type that belongs to the data layer. Callers such as the daemon's main, the demo folder setup and the tests have to reach into server data code just to check a result. I want these results to use one shared platform-level status type that carries the same ok/code/message information. No behaviour should change.

COndavoxDoc returns DataStatus from Load, Stop, SaveDocumentFile and OpenDocumentFile, and it includes server/data/DataStatus.h to do so. The type gives ok(), code() with kFormatError and kIoError, message() and an IoError factory. The same status travels up from UserDatabase and DocumentDatabase through RecordStore, so the move has to happen together. If I only changed the document header I would need conversions between the two types. I probably also want to leave no alias behind, because an alias would keep the data-layer name alive. So UserDatabase, DocumentDatabase, the document implementation, the daemon main and the tests all switch to Status from platform/Status.h. RecordStore, ReadDatabaseFile and the demo folder's Prepare likely move with them, and I still need to check those.

The semantics must stay the same. Stop still closes the runner before taking the data scope. It still saves both databases and returns the first failure, usersSaved ahead of documentsSaved. Open still replaces the three settings only when the whole file reads. The existing tests should pass after only the type is renamed: a truncated document file gives kFormatError naming the path and leaves the config unchanged, a bad UserDB.dat gives kFormatError naming the file, and a failed save at Stop gives kIoError while the server still ends up stopped. While I'm in main, I'll sort the platform/CurrentDirectory.h include into order.